The quantity/price/amount step in the line dialogs works in doubles. Because of that, the amount it shows can differ from what a save stores. A large quantity × price loses its last digits or silently becomes some other number, and an exact half rounds away from even. The dialog should show exactly the amount a save will store. A product past the representable range should appear in full so that the save refuses it.

Today `afterChange` takes the three fields as strings, fills empty ones with "1" or "0", parses quantity and price with `TypedValue::toNumber` into doubles, and writes back `amountText(TypedValue::computedAsStored(quantity * price))`. A double can't carry every digit of a 4-decimal value with many integer digits. So the shown amount can drift from the stored one, and the documented 12.5 × 0.0001 gives 0.0013 where the stored rounding should give 0.0012, the even neighbour. I'll switch the interface to Money. The dialog hands over each field as "empty" plus an optional parsed value. The step returns only what to write: a field left unset keeps the user's text, so half-typed input isn't overwritten. The product comes from `Money::times`. When that fails on overflow, I don't clamp it or hide it. I compute the exact product in 128-bit, round half to even as `times` does, and render it through `MoneySum` as text in `amountPastRange`. The save then refuses it as it would a typed one.

`Fields` loses its string equality and `Written` gets one for tests. Callers in the dialogs, and probably the line sum and totals, need to move to Money too. Tests should pin down the empty defaults per dialog and change, the half-even case, an unparsable quantity leaving the amount alone, and an overflowing product shown with every digit.